The map in the main window is only a picture. It cannot be clicked, it marks nothing, and its accessible text says only which image file it came from. When the map is a drawing with named shapes, a person should be able to point at a shape and see which place it is, and click it to pick that place in the lists. The picked place should be highlighted on the map. Screen readers should hear what is marked, and should be told when the map comes from a drawing rather than an image. This lets people find places by where they are, not only through the lists.

Today the form builds the map as a plain QLabel, and ShowMap fills it. If the picture loaded, it sets a pixmap tagged with the label's device pixel ratio and sets an accessible description naming the image file. If not, it shows a wrapped placeholder note and describes why there is no map. The label knows nothing about the shapes in the picture, so it cannot map a pointer to a place, react to clicks, or draw a mark. The MapPicture coming in probably already carries the drawing's shape names, their areas, and whether it is a drawing, since the other side now reads these fields.

Rather than adding event filters and overlay widgets around a bare QLabel, I am making the map its own QLabel subclass, QtMap. The existing pixmap, alignment and placeholder-text code keeps working as before. The new class also owns shape names, areas, places, the mark, the press-and-release click logic, and the Clicked signal. In ShowMap I pass the shape names and areas with UseShapes, and I route both descriptions through Describe instead of setAccessibleDescription. That way QtMap can replace the description with what is marked and fall back to the plain one when nothing is marked. A drawing gets its own wording, "dal disegno", so the description still says what the map was made from. The placeholder branch doesn't touch the shapes. That is probably fine, since the shapes come only with a picture, but it needs a look in case old shapes stay behind after a failed reload.

Other parts have to follow. The form struct's map member type changes, the toolkit accessor returns QtMap, and main window code must name shapes and connect Clicked. The Qt stage needs to draw rectangles into an SVG and click through FromPicture. Tests should pin down several things: a click on a shape picks its zone and region and focuses its list, the mark shows as highlight pixels, the tooltip names the place, the accessible description follows the mark, and a press on one place released on another picks nothing.